Settings are read from and written to a file beside the executable with a fixed name, and nothing stops a planted link from redirecting those writes. The installed program should keep its settings in its state folder, in a file named after the executable with an ".ini" ending. A settings file that is a symbolic link inside a folder other users can write must be neither read nor saved through. The refusal should name the path and say a symbolic link (符号链接) is the cause, and the link's target must keep its contents.

Today the test pins a default-constructed TGlobal to an IniFileName of applicationDirPath plus "/settings_tglobal.ini". So the name is fixed and always sits beside the executable, wherever that is installed. iniFileNameFor already derives a name from an executable path. I want it to take the folder as well, so an install under /opt/kamvist with state in /var/lib/kamvist/ gives /var/lib/kamvist/Kamvist.ini. A portable copy such as /cams/Kamvist.exe with folder /cams/ gives /cams/Kamvist.ini. Because the folder is passed in, the test can check both layouts with plain strings and never touch applicationDirPath.

The other half is links. Loading and saving probably just open the path and follow whatever sits there. The risky case is a settings file in a folder whose group can write it, where someone may swap the file for a link to one of the user's own files. I want the refusal checked both at construction and at save time. Checking only on load would miss a link planted after the object exists. Checking only on save would still read through the link. Both refusals should be an AppError whose text holds the path and "符号链接", so the operator can see what happened. Other parts of the program are getting the same treatment: recordings and snapshots refuse an existing name instead of overwriting it.

The test builds a folder with owner and group rwx and nothing for others. It writes a target file, then constructs one TGlobal at the path before any link exists. Next it plants the link and expects constructing a new TGlobal{path} to throw. SaveSettings on the earlier object must throw too, with the path and the reason in its text. Last, it checks that the target still reads "echo hello\n" and that the link is still a link, so nothing was written through it or replaced it.